At very short time controls the engine can overrun a budget of a few milliseconds, especially in slower builds, because the search reads the clock and checks the node limit only as often as it polls for input. The clock and node limit should be checked more often, without polling input any more often.

Today `node_tick` refreshes `last_clock` from `now_ms()` only when `nodes_since_poll` reaches `poll_interval`, right after `input_poll`, and once more at node 1. The node-limit abort sits in the same branch. Everything that reads `last_clock` between polls, such as the status line and probably the time checks elsewhere, sees a stale time. In a slow build, one poll interval can take longer than the whole move budget. Simply shrinking `poll_interval` would also make input polling more frequent, which is the costlier call. So I am separating the two: the input poll keeps its own counter, and the clock read plus node-limit check move to their own test on `si.nodes`.

That test uses a power-of-two mask of 1024, about eight times per poll, so it stays a cheap AND with no extra counter. The `nodes == 1` case is kept so the first node still gets a fresh time. The node limit is still not checked on every node, so it can overshoot by up to 1023 nodes. A test should show that a tiny movetime is respected in a slow build, and that a node limit stops the search within that margin, with the "Node limit reached" message sent only once.